The comment on mrec_read_header lists its error results as raw hex numbers (0x10021 through 0x10024). Callers and readers have to memorize or look up those numbers. The docs should refer to the failure codes by names that callers can compare against, not by magic values.

At the moment the header comment for mrec_read_header says it returns 0 or one of four numbers: 0x10021 when there is no nonzero soft_version, 0x10022 for a newer layout generation, 0x10023 for a bad target, and 0x10024 for an unknown type. Anyone checking the result has to copy those literals. That is error-prone, and it spreads magic numbers across callers. I want named constants: MREC_E_NO_SOFT_VERSION, MREC_E_NEWER_LAYOUT, MREC_E_BAD_TARGET and MREC_E_BAD_TYPE. The comment will name them instead of the hex values. The rest of the contract stays as is: `out` is still filled in either case, and the function is still usable from any thread.

The constants have to be defined somewhere callers can see them. They probably belong in this header, and their values must match the old numbers so existing behaviour does not change. The implementation should return the names rather than literals. Call sites that compare against the hex values still need a look so they switch to the names. A test should check that each constant equals its prior value, and that each error path returns the matching constant.